Today the game server writes each game's state to disk in the same step that handles play, so a slow disk can hold up play. Saving should happen in the background, without losing state. By the time the server shuts down, every game's last state must be on disk.

Right now the room callback in GameServer::addRoom calls store_->keep(added) or store_->forget(...) directly. That writes the seats file and the game file synchronously, and logs any problem with qWarning. Every move pays for disk I/O on the server's thread. I want the callback to hand the work off instead. The room's seats and its captured state get snapshotted on the calling thread. A single-threaded writer does the writes. A newer state of the same game replaces one still queued, so a burst of moves collapses into one write. Forgets go through the same queue, so a forget replaces a write of the same game still waiting. Warnings about failed writes now come from the writer thread.

The catch is shutdown. Queued writes must finish before the server or store goes away. So the GameServer destructor waits on the store before it clears the grace timers and rooms, and the store's destructor waits as well. The restart test checks that the game file exists too early, just after play, when the write may still be queued. That check has to move to after the server is reset, which is where the destructor guarantees the file is on disk.